The benchmark gets a group of bus-daemon scenarios, and one of them has to time snterm keystrokes sent through the daemon while the bridge is streaming, then report median, p99 and maximum latency. The terminal measurement file already types keystrokes at random moments of the 20 ms poll cycle and takes percentiles of the results. Both of those live inside its anonymous namespace and only fill in TerminalFigures. Other scenarios should be able to get the same raw per-keystroke latencies and the same percentile rule, so the two measurements stay comparable.

Right now measureLatency does everything in one place. It seeds an mt19937 with 12345, waits a random 5000–45000 µs before each key, uses arrivalOf to find when the function-23 request reached the node, collects the milliseconds, and then writes keystrokes, keystrokesSeen, median, p90 and max into TerminalFigures. The percentile helper that picks the rounded index of a sorted copy sits in the same anonymous namespace. Bus code in another file can reach neither of them. That code probably needs a p99 and the raw list of latencies. I would rather not copy the loop and the percentile rule, because a copy could drift and the bus figures would stop matching the terminal figures.

So I will split the function. keystrokeLatenciesMs takes the emulator, the terminal and a count, and returns only the latencies of keys that were seen. percentile moves out of the anonymous namespace unchanged. Both get declarations in the header with short comments, and the header needs <vector>, the emulator header and terminalProcess.h for those declarations. measureLatency stays internal as a thin wrapper. It still writes the same five fields from the same percentiles, so the terminal rows do not change. arrivalOf stays private because the new function uses it from inside the same file. I am keeping the fixed seed inside keystrokeLatenciesMs, so repeated runs type at the same offsets everywhere. I considered passing the seed in, but that is not needed yet.

Edge cases stay as they are. percentile still returns 0 for an empty vector, and p = 1.0 still lands on the last element because the rounded index is size minus one. Keys that never arrive are dropped, so callers have to compare the size of the result with count themselves, as measureLatency already does. A test should check percentile on small sorted and unsorted inputs, on an empty input, and at p = 0, 0.5, 0.9 and 1. It should also check that the terminal figures come out the same as they did before the split.